The loopback comparison against libmodbus only reports totals. It prints the ratio of the sums and the median of the rounds, so when one round comes out much worse I can't tell whether our server slowed down or the shared machine was busy. I want each round's ratio printed in order, with the machine's load average when that round started, and the load printed on the single-round client line too. The server's main-loop-wait mode should also pace its passes the way the runtime's main loop now does, so the numbers describe the real loop.

Today `Compare` alternates our server and the libmodbus server on `ref_port` for `kRounds` rounds of `kRoundSeconds` each, swapping the order every round. It pushes each round's ratio into `ratios`, then sorts them to take the median. The per-round values are thrown away once sorted, and nothing records how loaded the machine was. `ClientRun` is one run and prints engine vs libmodbus requests/s with a ratio. In both, a bad ratio could be our code or a neighbour on the box, and the output can't tell them apart.

For the rounds, I read the one-minute load average at the start of each round with `BenchRef_Load1` from the shared bench helper. That helper returns -1 when `getloadavg` fails, and it would then print as -1.0, which reads as unknown. I format each round's ratio and load into a string as the rounds run, before `ratios` is sorted, so the string stays in round order and the median logic is unchanged. A 40-byte buffer per entry is enough for " %.2f (load %.1f)" with realistic values. The summary line gains "; rounds" followed by that string. `ClientRun` has no rounds, so it gets one load reading printed as "(one round, load …)". That value is taken when the line is printed, after the run, which is good enough for a single sample.

The second need is pacing. The runtime's main loop now gets its 1 ms between passes from a periodic timer on the readiness set, set up with `PLAT_PollPace(MAIN_PASS_WAIT_US)` at startup, rather than a time-out on each wait. The other benchmarks call `PLAT_PollPace` in their setup for the same reason. This file's main-loop-wait mode claims to wait "as between the main loop's passes" with at most 0.5 ms, so it should also use a pace. I call `PLAT_PollPace(500)` before starting the serving thread, but only when `busy_us == 0`. The busy-polling mode models a dedicated server thread, and a periodic tick would distort it.

I could leave the per-wait time-out alone and only add reporting. But then this benchmark would measure a wait the product no longer uses, and the comparison would drift from the other benches. Another option is to set the pace once globally in `ServerRun`. But `Compare` is called for both modes, and the pace must not leak into busy runs. So I set it per call and reset it with `PLAT_PollPace(0)` after the loop thread is joined and before `s.close(db)`. I'm assuming 0 turns pacing off; that still needs a look in the platform code.

The header comment above `Compare` needs updating to say the 0.5 ms comes from a periodic tick of the set, and that each round's ratio is printed with its starting load. The nearby line about the libmodbus server always waiting in poll stays true. The interface comments of the sibling benchmarks already describe their new ratio_r/load_r counters. This file prints text rather than counters, so it doesn't need `BenchRef_RoundCounters`.

To check it, I would run the server comparison in both modes and confirm the rounds string has exactly `kRounds` entries. The entries should be in round order, and their sorted middle pair should reproduce the printed median. I'd also check that a busy-mode `Compare` after a main-loop-wait one behaves as before, which shows the pace was cleared. On a system where load can't be read, the output should show -1.0 rather than failing.